Opening a big publication is slow before its first note appears. Every note read from the file allocates its own empty icon and picture memory streams up front, even though most notes have neither. Notes should cost nothing for these until they are actually used, so the first note shows sooner.

Right now TNoteData's constructor makes an IconStream and a PictureStream with make_unique for every note. For a large publication that means thousands of pointless allocations before the reader can show anything. I am replacing the two unique_ptr fields with a small holder that creates its stream on first access through get, `->` or `*`. Its Empty() checks without creating anything. Because it keeps the pointer-like interface, existing callers that dereference the streams keep compiling. Assigning a unique_ptr still works, and operator bool always returns true, so code that tests the pointer behaves as it did before. The body stream is different: it has its own file-backed handling, so it stays as it is.

The V4 reader currently calls CountedInto with a dereferenced TMemoryStream, which would create the stream every time. I am adding an overload that takes the holder. It loads the bytes only when the count is positive, and when the count is not positive it clears the stream only if one already exists. Need still runs with max(n, 0), so a negative count is handled as before.

The test should pin down several things. A fresh note reads as empty. Writing to one note's icon does not affect another note's. The two notes' stream pointers differ. Moving a note carries its bytes with it. Assigning a unique_ptr works.